When brimwell-report writes a scan with -o and is interrupted, for example by Ctrl-C or a kill, a half-written temporary file stays beside the target and is never removed. Only a normal exit cleans it up. An interrupted run should leave the directory as it was, with the old file, if any, untouched and no stray temporary. Also, an -o path that cannot be written is only reported after the scan source is opened. It should be reported before any long read begins, so a user does not wait only to learn the output was bad.

Today ScanFileOutput::Open does the replace-by-rename itself. For "-" it writes to stdout. A path naming a directory fails with EISDIR. An existing non-regular file is opened with O_TRUNC and written in place. Otherwise a name of the form path + ".tmp" + pid + "-" + number is created with O_EXCL, retrying up to 99 times on EEXIST. Finish renames it over path_, and the destructor unlinks temporary_ if it is still set. The flaw is that the destructor is the only cleanup. A signal that ends the process skips it, and the temporary stays behind.

I'll move the temporary-file handling into a replacement_ member with Open(path), returning an fd or -1 with errno set, and Commit(). Its own teardown removes an uncommitted file. This keeps the temporary name somewhere a signal-time cleanup can reach. I'd rather not put a signal handler inside ScanFileOutput, because a handler may only do async-signal-safe work, such as unlinking a name prepared ahead of time. So main installs SignalCleanup once, right after reserving the descriptor table. path_, temporary_ and the chrono include then go away here. replacement_ must keep the directory and non-regular-file cases and the 0666 mode under the umask. Commit must report success when nothing was opened, as with stdout, and must leave errno set on failure so Fail(errno) stays meaningful.

In main I'll open the output before building the source. A bad path then fails before the long read, and the writer is still constructed afterwards. Tests should cover several cases. Sending SIGINT or SIGTERM mid-write should leave no temporary and an unchanged target. A normal finish should replace the file. A failed Finish should leave no temporary. A directory path should give EISDIR before any reading, and "-" should still work.